The test harness that drives the client process gives unreliable answers. Its leftover-process check counts xclip, which legitimately keeps running to serve the last copy. It also looks once, while the browser and driver may still be shutting down. Tests also cannot wait for a console line to appear a second or later time. Reliable end-to-end checks need all three fixed.

Today `leftover_processes` scans /proc for every process whose environment holds this root's HOME, and it checks exactly once. That reports xclip, which stays alive to keep serving the copied text, as it does after any copy. It also catches the browser or chromedriver still mid-exit, so a test that calls it right after the client ends can fail spuriously. I'll keep the HOME match. Before the zombie check I'll also require the process's cmdline to contain "chrom", which covers both the browser and the driver. I'll move the scan into a private `processes_with_our_home` and add a `grace` wait that polls every 200 ms until the set is empty or the deadline passes. The destructor only wants to SIGKILL whatever is left, so it passes zero grace.

`wait_for_line` currently answers "seen at least once". I'll add an `occurrence` count that defaults to 1, so existing callers behave as before. It returns false on timeout or when output closes before enough matching lines arrive. Tests should pin down second-occurrence waits and the ignoring of xclip.